The hint key runs the full deduction from scratch on every press, and on large fields the frontier search can hit its time limit. Then the hint has less to work with. Most presses come only a few cells after the last one, so the work already proved is thrown away. The hint should build on what an earlier position of the same game proved, and its answers must come out exactly as before.

Today deduce() finds the counting reasons and tries decidebycount(). Failing that, it searches the whole frontier under a deadline, and when it gives up it falls back to the sure result and marks it incomplete. Nothing carries over between calls, so a hint always starts cold. I want deduce to take an optional memory of an earlier deduction. The engine would seed the frontier search with the mines and safe cells proved there. It would only do so when the current position follows from that one: same size, same total of mines, same rule mask, and every remembered open cell still open with the same number. Any mismatch means the memory is ignored, not trusted. A safe cell recalled from memory still needs a reason. If it touches an open cell, the search should give it one as if it had found the cell. Otherwise it gets Count. The memory is rewritten only after a complete deduction. A given-up search leaves the old memory, which stays proved.

The test has to pin down that the answer is the same with or without memory. I take each position and deduce it once from an earlier sight of it, with some open cells still covered. For four positions in five, that earlier sight is made a different field: another first number, mine count, rule, or a swapped shape. The recalled certainty and reason must equal the cold ones, which needs operator== on Reason and Clue. The bench should time cold and recalled runs and fail on any mismatch. hintfor must pass the game's stored memory, so its GameState can no longer be const.